A join stops with a failure when another program (a virus scanner, the search indexer) keeps one of the pieces open, even though that piece's bytes are already safe in the destination. The join should finish anyway, name the pieces it could not delete, and a later join should delete them. Whatever is left over must still read as the set it belongs to.

Today `Join` returns nothing. Its contract says that on any failure after the join began, the destination is cut back to the last whole piece appended and flushed, and the failure goes on. A deletion refused by the file layer is probably one of those failures. So a single held piece aborts a join whose data is already complete. I want `Join` to return a `JoinOutcome` whose `undeleted` list names the pieces it appended but could not delete. Throwing a special error after finishing would lose the success and clash with the cut-back rule. Staying silent would leave stray files unexplained. The command will print each name on `err` after `report.Finish()`, so `JoinCommand` needs the stream passed in.

Within a deletion group, the set's first piece has to go before any other. If the first piece is the one held, every piece stays, and the leftovers still read as the whole set. Joining again then meets pieces whose bytes the destination already holds. The survey must report these as held, and planning must check each one byte for byte at its own place before deleting it after the flush. The awkward case is a single piece left over. It may be a held piece of a finished join or the genuine last piece, and I can only tell them apart by finding its whole bytes at its own offset. Tests should make pieces 3, 5 and 1 undeletable, check the outcome, the destination bytes and the leftover names, then release the piece and check that a second join cleans up. They should also cover several shapes of held and pending pieces.